A camera glide only turns the view to a place on the globe. It cannot also pull the camera back, so a fly-to from close in still ends close in. Callers should be able to give a glide a target distance, and the camera should ease to that distance along with the angles. If the user zooms during the glide, their zoom should win and stay put.

Today Glide in the motion class closes GlideShare of the remaining heading and pitch each frame. It ends once both are within a degree, and FlyTo takes only longitude and latitude. I'll add a FlyTo overload that also takes a distance, and keep the two-argument form passing -1 to mean "keep the camera's distance". Glide then closes GlideShare of the distance gap as well. The glide can only end once the distance is within DistanceSlack times the target, or once there is no distance target. To detect a user zoom I remember the distance I set last frame. If the camera's distance has changed since then, the user zoomed, so I drop the distance target. Watching the camera's distance this way avoids threading input events through.

The test fixture gets a case with two parts. First, a glide from the nearest distance to 1.3 times that distance ends unflying and within slack of the target. Second, a zoom a few frames into such a glide leaves the distance exactly where the user set it.